The "Serial buffer full" error is shown only once per connection and does not say which instrument caused it. A device that keeps sending without line ends should get one report per flood, naming the instrument and noted in the trace. NUL bytes in a reply should be dropped, and that reply should be treated as bad.

Today `CollectBytes` clears the line buffer and sets `m_bLineCut` whenever it reaches `LINE_BUFFER_LIMIT`. The first time in a connection it also queues a UI message, guarded by `m_bOverflowTold`. After that, overflows are silent. The message names no instrument and does not reach the trace. I will swap the per-connection flag for an episode that runs from the first overflow to the next line end. `m_bBufferFull` suppresses repeats within an episode, and `m_nOverflowBytes` counts what was thrown away. `EndLineBufferFull` closes the episode at a line end, probably noting the count in the trace. A per-buffer message would bury the user under a flood, and a once-per-connection message hides later, separate faults. `InstrumentNote` builds the user code and address suffix. The other reading-cycle warnings can probably use it too.

NUL bytes now go into the line. They should be skipped and counted in `m_nLineNuls`. That count has to be reset in `SendCommand`, `ResetReception` and at the line end that ends an answer, where it is copied to `m_nLastLineNuls`; the overflow clear leaves it as it is. The reply handling still needs to read that copy so it can mark the answer bad. Tests should check that a 2 MiB flood without a line end gives one message, that each spoilt answer now reports with the instrument, and that NUL bytes are dropped while the reply is logged as bad.